When the log file given with --log is deleted during a command-line run, nothing tells the user. There is no window showing a system log, so the failure goes unreported. The CLI should report it once on stderr, keep the traffic going, and not quietly create the file again.

The command-line Run sets up a clock timer, a signal watcher and the output object. Nothing gives SystemLog anywhere to write. In the GUI those notices go to the window's system log: a traffic log that stops being writable, or a group joined again when its link comes back. Under the CLI they probably just disappear. I'll install a sink with SystemLog::SetSink that prints each notice to stderr with a "velvane-cli: " prefix. The lines appear to arrive as GBK bytes ending in CRLF, so I strip a trailing "\r\n", decode with FromGbk, trim, and print as UTF-8. Pushing them through CliOutput would mix them into stdout, which carries traffic, so stderr is the right place.

A test should remove the log after the first line and confirm the echo still works. It should also check that stderr contains "失败" exactly once along with the log path, and that the file stays absent. The "once" part depends on the logging side, which I still need to check.